While a program's output streams into the console, a user who scrolls up to read earlier output can be pulled back to the bottom once output starts being removed from the log. The log should only keep following new output if it was already at the bottom beforehand.

In ConsoleLog::flush, the decision to follow the end is made by comparing the vertical scroll bar's value with its maximum. Today that comparison comes only after the part of flush that probably removes older output from the document. Once text has gone, the document is shorter and the scroll bar's range shrinks. If enough is removed, the maximum can drop to the user's current value, or the value gets clamped, and the log "looks followed". The new text is then appended and the view snaps to the end, even though the user had scrolled away.

The fix is to read the scroll bar before anything in the document changes and keep the later cursor and insertion code as it is. I could try to adjust the value for the lines that were removed, but taking the reading earlier is simpler and fits the meaning of "was the user at the bottom when this flush began". An empty or short log still reads as followed, because its value and maximum are equal, and that is correct. A test should scroll a full log up, push enough output to trigger trimming, flush, and check that the view did not jump to the maximum. A second check should confirm that a log already at the bottom keeps following.